The reverb's per-sample inner loops spend too much time on function calls. CrossfadeAllpass::process is defined out of line, so every allpass in every line calls a function per sample, even when nothing has changed since the previous sample. It should cost about as little as the bare allpass step in that common case. The output must not change, including the gain clamp to ±0.84 and the handling of non-finite values. This matters because the allpass runs many times per sample across the reverb networks, so its overhead adds up.

Right now process does all its work out of line. It compares gain, sample rate, decay and base length with its cached values, handles the crossfade phase and the fresh flag, and then calls the static step. step clamps the gain to ±maxGain, or uses 0 if the gain is non-finite. It reads the line with cubic interpolation at the given length, writes g*y + x back, and returns y, or 0 if y is non-finite. In steady state almost all of that is repeated checking, and because it sits behind a call the compiler cannot inline it into the callers' loops.

My plan is to split process in two. A force-inlined process in the header handles the steady case. That case needs phase 0, not fresh, targetLength equal to appliedTarget, and sameValue matches for gain, sample rate as float, decay and base length. When all of these hold, it calls step on the active line (lineA or lineB by aActive) at currentLength. Anything else goes to an out-of-line processChanging, which keeps the old body. I'm using the same inline split for CrossfadeDelay::read, ReverbLfo::next and the decay filter, so the pattern stays consistent. Making everything inline would bloat every caller with the crossfade code, which only runs rarely.

step moves into the header so the fast path can inline it, and maxGain moves with it as a private constant. decayLength in the source file still needs the same 0.84, so it gets a local constant. The header now needs ReverbMath for sameValue, plus algorithm and cmath. A test should check that output is bit-identical to the old code across steady runs, gain changes mid-stream, non-finite gain or input, restart, and an immediate setBaseLength. It should also check that the fast path never skips a pending length change.